The server keeps its signing keys in a table inside the same SQLite database as the shops, password hashes and device tokens, and that database and its -wal and -shm files get whatever mode the process umask gives. The keys should live apart from the data, in their own file that only the owner can read, and the database files should also be owner-only. Existing installations must keep the same keys so tills do not lose their sessions, and no copy of the old key rows should remain in the database files.

Today `cleServeur` looks up the name in `cles_serveur` under the recursive mutex and, on a miss, calls `creer()` and inserts the result. The schema string creates that table on every open. The constructor passes the path straight to `sqlite3_open_v2` and never sets file modes, so the database, its WAL and shared-memory files end up with the umask's permissions. Because the keys sit among the data, any copy of the database also carries them.

I will keep the keys in a sibling file, the database path plus `.cles`, holding one JSON object that maps names to string values. Reading it returns nullopt when the file is missing. If the file exists but is not an object of strings, it throws and leaves the file in place. Replacing a damaged file with fresh keys would silently end every till's session, so the operator should decide that. Writing goes to a private temporary file created with O_EXCL and mode 0600. The data is written in full and fsynced. When a keys file already exists, the temporary file is renamed over it. When none exists yet, it is hard-linked into place instead. Two server processes starting together could both try to create the first file, and rename would let the second overwrite the first one's keys without noticing. `link` fails with EEXIST, so the loser gets false, rereads the file and takes the winner's value. `cleServeur` retries this up to three times and then throws. The parent directory is fsynced afterwards so the new entry is durable. `hexAleatoire` provides the temporary name's suffix, which needs the securite header.

For permissions, a helper creates a file with 0600 when asked and chmods an existing one down to 0600 when its mode differs. The constructor applies it to the database, creating it first so SQLite never makes it with a wider mode. It applies it without creating to `-wal` and `-shm`, which may not exist yet and which SQLite creates with the database's mode. Each read of the keys file also narrows that file, in case someone copied it in by hand.

Older databases need a migration, run after `migrer()`. If `cles_serveur` exists, its rows are read with `CAST(valeur AS TEXT)` because the column is a BLOB. They are merged into the keys file, and an entry already in the file wins. The file is written first and only then touched in the database. Next, with `secure_delete` on, the rows are deleted and the table dropped in one transaction. A truncating WAL checkpoint follows so the log does not keep old pages. The table must also come out of `kSchema`, or every open would recreate it and run the migration again on an empty table.

Some edge cases need care. An empty old table only gets dropped. A disputed first write during migration throws rather than losing values. A keys file that cannot be read, for reasons other than being absent, raises an error naming the path. The migration takes the mutex for consistency with the other paths, though it runs from the constructor.

Tests should cover several things. A key must survive a reopen with the same value. A database built with the old table must come out with the same values in the keys file and no `cles_serveur` table. The database, keys file and any `-wal` or `-shm` file must have mode 0600 after opening. A malformed keys file must make the open or lookup throw and be left unchanged. Concurrent first lookups from two storages on the same path must agree on one value.